When a move or copy hits a name clash, the prompt should come up above the file action's progress window. It should take the keyboard focus so Enter (Keep both) or Esc (Cancel) answers it, and list its buttons in a fixed order on every desktop. If the job throws, the caller should get a report saying it failed, not an escaped exception.

Today the header says the progress window shows for long work, and the clash prompt is parented to `owner`. That prompt is built with mixed roles: AcceptRole for Replace and Keep both, RejectRole for Skip, DestructiveRole for Cancel. With a progress window also up, the question can land beneath it or without focus, so a keyboard user cannot answer it reliably. The mixed roles also let the desktop style reorder the buttons. I will parent the prompt to the progress window and make it window-modal. I will give all four buttons ActionRole so they keep the order they are added in, starting with Keep both. Then I show, raise and activate the box and focus Keep both before exec. The resolver then marshals to the progress window, not the owner. Keep both stays the default, so Enter alone never replaces a file.

The header comment has to describe this. The progress window shows at once and is modal to `owner`. The prompt sits above it with the new button order. Whatever the job throws comes back as the report's failure, so the runner must catch exceptions on its worker thread and fill that in. A test should trigger a move onto an existing file and check, while the prompt waits, that the progress window is shown and modal to the list. It should also check that the prompt is active and holds focus, and that it lists its buttons in order and can be answered by keys alone.